The simulated card has no file system layout. Every card behaves the same whatever its capacity, so there is no difference between a FAT12/FAT16 card with a fixed root directory and a FAT32/exFAT card whose root takes clusters from the free space. Station files cannot say which format a card has or how large its fixed root is. Two kinds of fake card also cannot be simulated: one that returns a sector's data in place of the next sector, and one that keeps fewer bytes than it reports.

The simulator should model these cases so the test engine can be checked against the failures real cards show.

Right now CardConfig describes a card by capacity, cluster size, optional free clusters, write protection and speeds. Nothing in it decides the root directory. When freeClusters is not given, all clusters are free. DriveFaults covers corrupting or pulling the card at the n-th cluster, but a card can't repeat a sector or wrap its storage.

I'll add an optional format to CardConfig, and an optional rootEntries that applies only to FAT12 and FAT16. A helper FormatOf picks what a card formatter would choose from the capacity, unless the card names its own format. Up to 64 MiB is FAT12, up to 2 GiB FAT16, up to 32 GiB FAT32, and above that exFAT. Each bound is inclusive. RootGrows marks FAT32 and exFAT as formats whose root takes clusters from the free space.

I'm putting these as free inline functions in the header, not in one place that computes things. That way the station-file parser can use them to validate options, and the volume code can use them to lay out the root. The parser has to reject "root" when the card's format has a growing root. It also has to lower the free-cluster limit by one in that case, since a growing root's first cluster is not free. The comment on freeClusters should say that too.

On the fault side I'll add repeatSectorAtCluster: the n-th cluster written reads its second sector as its first. I'll also add wrapAt: the card keeps only this many bytes of data, in whole sectors, and 0 means all. The parser should check that wrap-at is a non-zero multiple of 512. The volume code still needs a look to apply both faults. The production test pattern will probably need a per-sector file number and sector index, so that repeats and wraps show up at all.

The tests should pin down FormatOf at each capacity boundary, and check that a given format overrides the capacity choice. They should also check how many root entries fit per cluster on a growing root.